There is no way to learn how much memory a running child program, such as an engine under test, has used at its peak. I want a query on the child-process wrapper that reports peak memory on Linux and gives 0 where it cannot be known, for example on Windows. This lets memory use be watched or limited.

ChildProcess on POSIX can send SIGTERM and SIGINT, and it can kill the child. It keeps Pid and a Reaped flag in its state, but it gives no figure for memory. On Linux the kernel records the high-water mark of resident memory in /proc/<pid>/status as the VmHWM line, in kB. Reading that line while the child is alive is cheap, and it needs no change to how the child is started. getrusage with RUSAGE_CHILDREN only reports after the child is reaped, and it gives the peak of the largest of all children, so it does not fit a query on one running program.

So PeakMemoryKb returns 0 when Pid is not positive or the child is already reaped. It also returns 0 when the file cannot be opened or no VmHWM line turns up, for instance on a system without /proc. I add std::fstream and parse the value after "VmHWM:" with strtol, which skips the leading spaces. The header documents 0 as meaning unknown, and the Windows file gets a stub that returns 0. A test should check that a live child reports a positive value on Linux, and that the call returns 0 after the child is reaped.